The translation test checks that every text the program shows has a finished Russian translation, but it only knows about texts lupdate extracts. A small helper that takes a const char * and passes it on to QCoreApplication::translate() hides every literal its callers hand it: lupdate never sees them, no .ts entry exists, and the test still passes while the UI stays in English. The test should refuse such helpers in the scanned source folders and name the file, line and function. This guard needs its own fixture, just as the existing tr()-outside-a-class case has one.

Today the test runs lupdate over each source folder through textsOfSources(), reads the .ts it produces, and compares the messages against the committed Russian files. There is also a fixture test, checkRefusesATextWithoutContext, that writes a free.cpp with a tr() outside any class and checks that textsOfSources() reports an error mentioning free.cpp. That covers one way a text can slip past lupdate, the case where lupdate sees a tr() call but cannot give it a context.

A helper like reasonText(const char *source) that returns QCoreApplication::translate("Free", source) is a second way, and lupdate stays silent about it. lupdate records the translate() call inside the helper, but its second argument is a variable, so there is no text. The literals passed to the helper at its call sites are plain strings to lupdate. No warning comes out, so the error check in textsOfSources() cannot catch it. I have to look at the sources myself.

I will scan rather than try to make lupdate smarter. A full parser would be overkill. Marking call sites with QT_TRANSLATE_NOOP is the real fix, but that belongs in the offending code; the test's job is to refuse the pattern. I'll walk each folder under root with QDirIterator, recursing into subdirectories and reading *.cpp and *.h files. One regular expression matches a function returning QString that takes a single const char * parameter and whose whole body is a return of QCoreApplication::translate with a string-literal context and that same parameter, tied together by a backreference (\2). The match must span line breaks, because the fixture helper has its brace and return on separate lines, so the expression uses \s* or \s+ between all its tokens. I get the line number by counting newlines before the start of the match. Each hit becomes "path:line: name() hands its text to QCoreApplication::translate()", so the failure message points straight at the helper.

The pattern is deliberately narrow. A helper with more parameters, extra statements or a disambiguation argument will not match, and that probably misses some real cases. A wider net would risk false positives on legitimate wrappers that receive already-marked texts, so I'd rather start narrow. Unreadable files are skipped. The existing tr()-outside-a-class fixture also has the shape const char * to translate(), but since its function is named tr, lupdate already flags the call site. In that row I only assert on lupdate's error, which should name free.cpp:4, the line of the tr() call.

I'll turn the fixture test into a data-driven checkRefusesHiddenTexts with a source column and a lupdateDoubts flag. The row "tr() outside a class" expects lupdate's error. The row "a helper passing the text on" expects lupdate to stay quiet, so the error is empty. This confirms the scan is actually needed. It also expects exactly one helper found, at free.cpp:3 for reasonText(), which pins the line counting to the line where the signature begins.

Finally, in everyTextHasItsRussianTranslation I'll run the scan on each folder under KR_SOURCE_DIR before calling lupdate. The test will fail with "Texts hidden from lupdate:" followed by the found helpers, one per line. I'll also update the comment to say every text is seen by lupdate as well as translated. QDirIterator needs its include. If the real folders still hold such helpers, this will fail until those call sites are rewritten. That's intended, but I still need to check the code base.